Converting text between UTF-8, Windows-1251 and UTF-16 is hand-written again and again across the app, benchmarks and test helpers. Each copy sizes its own buffer and calls the raw converters slightly differently. One shared, correctly sized set of conversions is wanted so that callers stop repeating the fragile buffer math.

In this bench-data helper, FromUtf8 allocates a UTF-16 buffer of the byte count plus one and calls platform::MultiByteToWide with kUtf8CodePage. ToAnsi does the same with WideToMultiByte and kAnsiCodePage, then returns empty when the result holds a '?', which stands for a character that has no place in 1251. Nearly identical copies exist in the test support code, the dictionary printers, the benchmarks and in ModuleFolder/ExecutableFolder. Their buffer sizes differ (size, size+1, size*3+1) with no shared rationale. I am putting FromUtf8, ToUtf8, FromAnsi and ToAnsi in platform with the bounds written down once: UTF-8 never needs more units than bytes, ToUtf8 needs at most three bytes per unit, and ANSI needs one byte per unit because a surrogate pair collapses to a single '?'.

In this file FromUtf8 becomes a using-declaration. The local ToAnsi keeps its name and its empty-on-'?' rule but calls platform::ToAnsi. That rule still treats a literal '?' in the input as unmappable, the same as before. ModuleFolder moves into platform, and ExecutableFolder, an almost identical copy, goes away. Callers of ExecutableFolder probably need to move to the platform helpers and still need a check. Tests should pin the round-trips: Cyrillic through 1251, a four-byte UTF-8 character through ToUtf8 at the size*3 bound, a surrogate pair giving a single '?' in ANSI, and empty input.